Reserving slip numbers ahead of a large remittance is still slow. It draws each number separately, so a batch of thousands makes thousands of updates to the counter row. It should reserve every number the marked items need in one quick step. A failed batch may still leave a gap in the numbering, as now.

Right now ReservaNossosNumeros counts the marked items that have no slip number. It then loops, opening a db::Transacao for each run of at most kReservaPorTransacao draws, and calls GetProximoNossoNumero once per number. The header comment already says why: on PostgreSQL, thousands of updates to the counter row inside one transaction cost time that grows with their square. Chunking the work only limits that cost. The real fix is to move the counter once by the whole count. I'll have the confbol side offer GetProximosNossosNumeros(conta, tipo, n). It advances the counter by n, commits, and returns the block. The counter's row is then not held for the batch, and kReservaPorTransacao can go.

Edge cases come next. When nothing is missing, the function should return 0 early, before it creates the progress step. Progress can jump straight to faltam. A drawn number is still consumed, so a failed batch leaves a gap, and the comment should say so. A test should check that the n numbers are consecutive, that the counter ends exactly n higher, and that zero missing means no draw at all.